The stalled-share control test fixture carries its own copy of helpers that shared test support should provide: a hand-built one-shot timer that asks a question a second later, a combo factory and an expected-entries builder for a folder's combo list. The fixture should rely on the shared helpers instead, so every shell-control test schedules delayed actions the same way and fixes land once.

Today OnceAfterASecond makes a TTimer with no owner, sets a 1000 ms interval, and in OnTimer first disables the timer and then calls Ask, handing back the timer so the test controls its lifetime. Disabling before calling Ask matters: Ask may run a nested wait loop, such as the RunWhileWaiting path in AwaitAnswer, and a still-enabled timer would fire again inside it. A shared one-shot helper taking a delay and the action is now available as Once, so I want OnceAfterASecond to forward to Once(1000, std::move(Ask)) and keep its name, so the tests that call it need no edits. I still need to confirm that Once disables itself before running the action and returns an owning unique_ptr<TTimer>, or the nesting and lifetime behaviour changes quietly.

MakeCombo, which builds a TFcShellCombo on Form at 8,8 sized 300 by 22, and EntriesFor, which lists the desktop, Home, Computer and File System levels followed by each part of the folder's relative path, both leave this fixture. Any remaining combo tests here must use shared equivalents or move to a fixture that has them, and that still needs checking. Alongside this, AwaitAnswer now gives up the call without a timeout when the waiter goes away during the wait, then rethrows. A test should pin that a question asked from a timer, whose waiter is gone mid-wait, leaves no call holding an answer.